When the CSV text reader hits an Arrow out-of-memory status, the failure is reported as an invalid-configuration error about the input file. That misleads users into blaming their data. Running out of memory should surface as an allocation failure instead.

Today, in read_text_table, a failed arrow::csv::TableReader::Make becomes GFError::invalid_config with a "failed to open CSV reader" message. In parse_text, a failed table read first checks has_no_records and then falls through to config-style handling. Neither looks at the status code. So an allocator that ran dry reads as a malformed file, and in parse_text it could even be hidden behind the empty-file path. The same conversion is being applied at the other Arrow failure sites (gather_rows, raise_arrow_exception, normalize_empty), so here I only need to call throw_if_out_of_memory on the status before any other handling.

It has to come first in each branch. Otherwise the no-records shortcut or the invalid_config throw runs before it. I am not reworking the retry loop that grows the block size toward kLargestBlock. It probably warrants a look: an out-of-memory status inside it may already short-circuit or may drive further retries. Every non-OOM status keeps its current path. A test should feed an OutOfMemory status and expect AllocationFailure, not GFError. The shared conversion tests with a refusing pool already pin the message text.